When a tax setup file has text that is not a number in either of its first two values (the two on/off switches), the program quietly treats that switch as off and carries on. Instead it should refuse the file as damaged, naming the bad value, so a corrupted file cannot silently change how tax is figured.

TaxConfig::read already rejects a file with fewer than four values. After that it sets formula2 and federalOnly from toInt(v[0]) and toInt(v[1]), with value_or(0) == 1. So a value that fails to parse becomes 0, which means off. A garbled byte then reads the same as a deliberate "0", and the user gets a different tax formula with no warning. I'll add a check before those assignments. It loops over the first two values, and if a value is non-blank after trimming and toInt gives nothing, it fills *error through fileError and returns false. The message says "is damaged", gives the 1-based position, and quotes at most 40 characters of the bad value.

A blank value still counts as off. That keeps files where a switch was simply left empty working, and only real garbage is refused. I keep value_or(0) because the blank case still needs it. I won't tighten this to "must be 0 or 1", since any other number was accepted before. Tests should cover three cases: text in value 1 and in value 2 each give false plus the error text, a blank switch still loads as off, and "1" still turns the switch on.